When the restore target is very deep, the generated Windows .cmd restore scripts try copies whose paths are longer than the command interpreter accepts, so those copies fail. Such files should be reported in the restore log as ones the .cmd cannot copy, with the .sh script left to copy them. A medium whose files the .cmd can copy none of should get a clear message pointing to the log, not a misleading "not there" one.

Today TCmdWriter builds each copy's destination path and checks it only with WhyCannotAddressPath before it writes the copy line. That check knows nothing of the command interpreter's own length limits. A target such as "deep/" followed by 200 x's gives destination paths the interpreter cannot take. The source side has a limit too: the file's relative path below a drive root, counted with the three characters of "E:\". I want to measure both in UTF-16 units, since that is what the interpreter counts. The full destination is checked against kMaxScriptPath and its directory part, without the name and separator, against kMaxScriptDirectory; failing either returns kDestinationTooLong. The source, relative plus 3, is checked against kMaxScriptPath and returns kPathTooLong. Returning a reason here probably reuses the existing skip path, which logs "cannot copy" and leaves the file to the .sh. That needs "util/text.h" for Utf16Length.

One edge case follows. If every file on a medium is skipped, lookedFor stays 0 and firstLooked is empty, so the closing echo would say the medium's "" file is not there. In that case the script should instead say it can copy none of the medium's files and point to kRestoreLogName. The test should pin down that there are no copy lines in the .cmd, that the new message appears, that the log has the expected "cannot copy" entries with the destination reason, that the plan warns about the count, and that the .sh scripts still restore the full tree.